The update-block checksums that `WriteChecksums` sends are computed by a second, private CRC-16/CRC-32 routine, while extended answers already have their own checksum code. Having two copies of the same little-endian CRC encoding lets them drift apart, and a silent mismatch would corrupt firmware updates. Update blocks should carry exactly the checksums used for extended answers, from one shared implementation.

Right now `WriteChecksums` uses two local helpers, `Crc16Bytes` and `Crc32Bytes`. The first emits two little-endian bytes of `Crc16Update` seeded with 0. The second emits four bytes of `Crc32Update` seeded with 0xFFFFFFFF and then inverted. Both return zero for an empty buffer. The class already has `AnswerChecksum`, which takes a byte width and produces the extended-answer checksum, CRC-16/ARC or CRC-32, little-endian. I will have `WriteChecksums` call `AnswerChecksum(2, …)` and `AnswerChecksum(4, …)` and drop both helpers and the `streams/Crc.h` include. That leaves a single definition of the checksum encoding. I prefer this to keeping the local copies and only cross-checking them, because cross-checked copies can still diverge.

Two things still need a look. First, whether `AnswerChecksum` returns zero bytes for a zero length, as the old helpers did; writing a null data block depends on that. Second, whether it is callable from this translation unit. The flag logic stays as it is: bit 1 sends the 16-bit sum, and bit 2 sends the 32-bit sum when `both` is set or bit 1 is clear. Tests should compare the bytes written for known data under each flag combination, including a zero-length block.